The art recipes decide whether a sprite fits its byte slot with their own run-length counters: one in the scud art helpers, another in the combat slot-fit code. These hand-written counts can drift from the run-list encoding the packer actually produces. A sprite can then be accepted that the packer later refuses, or a larger one can be rejected that would have fitted. Every recipe should measure size exactly the way the packer encodes it, so one definition of the cost governs both drawing and packing.

Today RunCost starts at 3 bytes for the header and end byte. It scans each row for non-clear stretches, cuts them at 255 pixels, and adds 3 plus the length for each run. RunBytes in the combat code is a near copy of the same logic. The packer measures with RunsSize(MinimalRuns(sprite)). Whatever MinimalRuns decides about splitting or joining runs is probably not exactly this naive scan, so the recipes' fitting loops test against a different number than the one the encoder enforces. I'd rather not copy the packer's logic into the art code a third time. Instead the recipes should call the packer. MinimalRunSpriteSize is not a good fit for that because it calls Validate first. The recipes measure half-painted trial sprites in tight loops, such as the scale sweeps in SettlementSprite and ScenerySprite and the tongue trials in Burn, and they only want the count. So I'll expose an unchecked packer::RunListSize and make MinimalRunSpriteSize validate and then delegate to it. That keeps the two in step by construction.

Every RunCost caller changes: Burn, Damage, SettlementSprite, ScenerySprite, FitFireball, ScudSprite, PatriotSprite and JetSprite. The declaration and definition of RunCost go away, and RunBytes in slot_fit goes too, with AvoidAwkwardGap switching over. Each of those files needs the packer/encode.h include. Chosen sprites may shift slightly where the two counts differed. A test should check that, for valid sprites, RunListSize equals MinimalRunSpriteSize, and that every generated recipe sprite encodes within its slot.